When a vantorctl run in the test helper hangs past its 30-second wait, the result can come back looking like a clean exit, so a hung command may pass as a success. A hang should be reported as a failure, with a note saying vantorctl did not finish in time.

Right now `Vantorctl` starts the process, calls `waitForFinished(30000)` and ignores what it returns. It then reports `exitCode()` whenever `exitStatus()` is `NormalExit`. For a process that is still running, QProcess probably still reports `NormalExit` with an exit code of 0. So a hang probably looks like success, which is the opposite of what the `exitCode = -1` comment in `Result` claims. The process is only killed when `p` is destroyed as the helper returns.

I want to check the return value of `waitForFinished`. On a timeout I kill the process and wait for it to actually end. Then I return -1 with whatever stdout was collected, and put a line saying vantorctl did not finish within 30 s in front of the stderr text. That way the failure message explains itself. The hung case gets its own branch because the exit-status check can't be trusted for it. I'll update the comment on `exitCode` to match. A test should pin down that a hung run yields -1 and an `err` that starts with the timeout line. Callers that treat -1 only as "killed by a signal" probably need a look.